The Tolvi command line has no way to report which version is installed: `tolvi --version` is not recognised. Users and packagers need to confirm the build they are running. The help text should also list this option and give an example for each entry, `--help` included.

Today runBatch walks the arguments, and on `--help` or `-h` it writes batchHelp() to out, flushes and returns 0. Nothing else reports the program's identity. batchHelp lists each batch option with its help text and a "tolvi …" example. The `--help` entry is the only one without an example. I'll add a `--version` branch next to the help check. It prints "Tolvi " followed by TOLVI_VERSION, which is probably a compile-time macro defined by the build. I'll put that string in its own function, declared in the header, so any other caller can reuse it rather than rebuild the text. Like help, the branch returns 0 right away, so other options given alongside it are ignored. I'm not adding a short form, since `-v` could plausibly be wanted for something else later.

I also need to check that main sends `--version` to batch mode rather than treating the first argument as a file to open. The new open-from-command-line path takes arguments[1]. A test should pin down the exact output "Tolvi <version>\n" on out, exit code 0, nothing written to err, and that the help text lists both entries with their examples.